The HUD tells the player's own score and life apart from the enemy's only by green versus red. Players who cannot tell those colours apart cannot read it. An optional style (--hud shapes) should label own and enemy with text. It would also help to say plainly who won a finished round and that ENTER starts the next one.

Today drawScore writes the own wins in green, a grey " - ", and the enemy wins in red. The life bar has no text at all. Between a round's end and ENTER nothing on screen says who won the round, so a colour-blind player has no way to read either fact. The fix is to add words, not to change colours. drawScore takes a labelled flag that puts "YOU " and " FOE" around the numbers, in the same colours. A new drawLifeLabel right-aligns "YOU" to the left of the life bar, which needs a lineWidth helper. A new drawRoundBanner shows "ROUND TO" plus the winner, and "ENTER" below the crosshair.

The banner needs Rounds to expose over() and winner(). A draw must read NOBODY. The glyph table has to cover the new letters. The flag reaches the overlays through RenderSettings.hudShapes, which the drawOverlays callers now pass in. Tests should pin the winner in each half's view, including the NOBODY case, and check that the label is absent when the flag is off.